The line-based replace target used in the replace-loop tests reports its counts of replacements, questions asked and not-found calls through three separate accessors. The tests want to carry these counts as one value and compare them together. A single grouped result would be easier to store and check. Some long lines in the header and its implementation also need wrapping to a narrower width.

Today LinesReplaceTarget keeps three private ints: replacements_, questions_ and notFound_. replaceOne, ask and notFound bump them, and three getters expose them. The tests collect what the loop did into an Outcome struct, and with three getters they have to copy each count separately. I want one value they can hold as a single member, reading stats.questions or stats.notFound. So I am nesting a small Stats struct inside the target, with the three fields defaulting to zero, returning it by const reference from stats(), and replacing the three members with one stats_. The counting itself stays the same. ask still post-increments the question count and uses the old value to index answers, falling back to Yes past the end. replaceOne and notFound each increment their field by one. I keep Stats as a plain aggregate with no methods, so the tests can copy it into Outcome.

The implementation file has to switch to stats_.field. Any caller of the old getters, probably only the tests, needs a look and a move to stats(). While I am in these files I am wrapping the overlong signatures and conditions and realigning a comment, with no change in behaviour. The tests should pin down the question count when No then All is answered (2 for "a a a a") and that a cancelled run records no notFound.